On a 150 % screen (1920 x 1080, desktop font 13.5 pt), Input Stats' three-line column headings come out a pixel short when the main window is at its smallest size. That window (FORM2) is currently skipped in the font-scaling layout test for that screen. The headings should fit on such a screen like every other window, and the test should check Input Stats there again.

Today the test's AppFont table carries a notChecked field. It names one window to leave out on one font setting. The "Screen1920x1080At150" entry sets it to "FORM2", and the window-filtering helper drops any WindowCase whose window matches it. So the layout check never sees Input Stats at 13.5 points. The likely cause of the shortfall is in the resizer. cResizer stores each control's design font size in designFontSizes_ as int16_t, rounded half-even. A 13.5 pt face therefore becomes 14, and it then outgrows the room the window leaves for its text.

I plan to keep designFontSizes_ as float in AddFontResizing, with the fraction intact, rather than loosen the test or add spacing to that one form. Once the sizes stay fractional, the exception has no purpose. I'll remove the notChecked field and its filter, so that the 150 % entry checks every window that takes desktop fonts. The test has to pin down that FORM2's headings fit at 13.5 points at the smallest main window size. The other font entries should still pass.